Finding the outermost CUDA library frame in a captured stack is slow, because each frame is resolved with a full symbol lookup. Only the loaded object that holds the address matters here. The check should cost much less per frame, and it must still find the same frames as it does today.

Today OutermostCudaLibraryFrame walks the frames from the outermost one inward. For each frame it calls dladdr and compares dli_fbase against the cached list from CudaLibraryBases, returning the first index that matches, or -1. The trouble is dladdr: besides finding the object, it searches that object's symbol table for the nearest symbol, and that work is thrown away. On deep stacks, inside large CUDA libraries, that search is repeated for every frame. _dl_find_object, declared in link.h, answers only "which object holds this address", which is all I need. I'll compare its dlfo_map_start against the same bases. This probably matches dli_fbase, since both should be the object's lowest mapped address, but I still need to check that against how CudaLibraryBases gets its values.

Each frame is a return address, and a call placed at the very end of an object's code returns to the first byte past it. So I look up the address minus one, which always lies inside the calling instruction. The existing checks stay: a null frames pointer or an empty bases list returns -1, and I treat a nonzero return or a null map start as no match. _dl_find_object needs a fairly recent glibc, so the toolchain and deployment floor need a look. A test should pin down that the chosen index is unchanged for frames inside and outside CUDA libraries, and that a return address just past the end of an object's code is attributed to the caller's object.